When a database cannot be opened or used (file missing, not a SQLite database, corrupt, read-only, in use by another program, or already existing when it should be created), the error message names the host file path the program resolved internally. Users know the file by the name the program keeps for it, for example a drive-letter path from their settings, so the message points them at a path they do not recognise. Messages about a database should name it the way the program shows it, and fall back to the real path only when no such name is known.

Today `Connection::acquire` takes only the host path and a create flag, and it puts that path into every error it raises. The path goes into AlreadyExists, DatabaseFileNotFound, UnrecognizedDatabaseFormat (after the header check and when `sqlite3_open_v2` fails) and FileInUse (when switching off WAL journaling fails). The connection also keeps only `path_`, the canonical file path it uses as its registry key. So `fail()` later reports UnrecognizedDatabaseFormat, DatabaseCorrupt and DatabaseReadOnly with that canonical host path. That is the right key for finding the process's own connection, but it is not what the user typed or sees. `Database::open` already stores a name for the Database, and up to now that name is simply the path as well.

The cause is that the connection only ever learns one string and uses it for two jobs: identity and display. I keep the identity unchanged. `path_` stays the canonical path, and the registry is still keyed on it, so two spellings of the same file still share one connection and one set of SQLite locks. Alongside it I add a second string, `shownName_`, used only in messages. The alternative would be to have callers catch and rewrite the errors, as the register code already does with its `conNome` helper that appends a name. But that only adds to the text and leaves the wrong path inside it, and it would have to be repeated at every call site. Errors raised later from `fail()` come out of any statement run, so they could not be wrapped reasonably at all.

`acquire` gets a third parameter, shownName, defaulting to empty in the header. Inside it I work out `name` once: the shown name, or the path when the shown name is empty. That value goes into every raise and into the constructor. With the default, existing callers such as `Database::create` keep their current messages from `acquire` exactly, because name then equals the path they already passed, though errors from `fail()` now carry that path instead of the canonical one. I should be careful not to replace `path` where it is really used, namely the QFileInfo checks, opening the file to read its header, `sqlite3_open_v2` and the canonical path for the registry. Only the text inside the raise arguments changes. The PathFileAccess raise carries no argument, so it stays as it is.

One edge case is that an existing connection found in the registry is returned early. It keeps the shown name of whoever opened it first. That seems acceptable, because both names refer to the same file, but a later caller's name is then ignored for errors from `fail()`. ReservedError and ObjectNotFound carry SQLite's message or a table name, not the file, so they are untouched.

`Database::open` needs to take the shown name, pass it on, and use it as the Database's own name when it is not empty, so the two stay consistent. Its declaration in the database header probably needs the same optional parameter. Callers that resolve a program path to a host path should then be checked, so that the ones that want friendly messages actually pass the original spelling.

Tests should open a missing file, a non-SQLite file and a WAL-locked file with a shown name, and check that the message carries that name and not the host path. Without a shown name, the message should still carry the path. A corrupt or read-only failure raised through `fail()` should report the shown name too.